Voice sends go out with no control over their pace. A real MIDI cable can drop bytes that arrive faster than it carries them, while a USB interface or a fast link needs no pacing. Users want a choice, kept between runs, to pace sends at the cable's rate or send them at once. Pacing should be on by default.

Settings holds five persistent choices: channel, in and out device, model and auto send. saveSettings() first drops every spelling of those names and then writes exactly five values. I'm adding a sixth, wireRate. It defaults to the cable's 31250 bits per second, and a zero value means send at once. Putting kCableRate and kSendAtOnce next to the field keeps the menu code and the store code from each writing its own bare number. I'm storing a rate instead of a plain on/off flag, so a faster link can be given later without changing the stored format. The header comment must stop saying "five".

Reading has to put up with older files that lack the key, as well as with junk. Anything empty, longer than 8 characters, not all digits, or outside 300 to 10,000,000 (with 0 still allowed) falls back to the cable rate. The existing two-character limit on values would not fit here. The MIDI menu gets a checkable item whose start state comes from wireRate. Tests should pin down the default, each rejected form, case-insensitive key matching, the round trip to "0", and six keys left after saving.